Only the appendix report can be filled from a DOCX template today, because the bookmark filling is tied to the appendix's bookmark list and its error messages say "приложения". Other reports, such as the headless model II and III reports, need the same checked filling of their own templates. Their error messages should name the right document.

Today buildAppendix does all the work itself. It rejects any text whose name is not in appendixBookmarks(), opens the template, then walks appendixBookmarks() in order. It throws DocxError when a bookmark has no text and otherwise calls setBookmarkText. The logic is general, but the bookmark list and the appendix's name in both messages are fixed to the appendix. A second report could copy the loop, but two copies of the checks would drift apart. So I pull the body out into fillTemplate. It takes the bookmark list and the genitive name of the document as arguments, and the messages become "У %1 нет закладки «%2»." and "Для закладки «%1» %2 не задан текст.". buildAppendix then just passes appendixBookmarks() and "приложения".

The wording of the appendix messages changes slightly, so any test that matches the old text needs updating. The header comment should describe the new function, and the callers for models II and III, probably in the CLI report code, will supply their own lists. Tests should pin down three things: a text naming an unlisted bookmark throws before the template is opened, a missing text throws with the document name in the message, and a complete map fills every bookmark.